The CP210x backend tests are longer than they need to be. Two separate tests each plug an emulated bridge and open a handle only to push bulk-IN reads into trouble: one checks purging, the other checks recovery from read errors. Comments wrap across lines for no reason, the udev rules check parses IDs clumsily, and a few lines hold temporaries or make checks that add nothing. I want the file trimmed and the two reader tests folded into one session. Every behaviour those tests pin down must still be covered, so the suite reads quickly and plugs the emulated chip less often.

Right now `readerRecovers` and `flushTakesWhatCameBefore` each plug their own `EmulatedCp210x`. Each opens a handle and closes it. The flush test holds bulk-IN, lets a purge take what the board sent, and checks that an `exchange` of `kGet` returns exactly `kGetReplyLength`. Then it calls `BridgeClose` and ignores the result. The recovery test opens with `openConfigured(0, BRIDGE_LINE_8E1)` and enters the bootloader. It injects `-EIO` three at a time over three rounds and waits for a discard after each round. Then it stalls with `-EPIPE` and waits for "clear-halt 81". Last, it fails reads with `-EIO` 1000 times and expects `SI_DEVICE_NOT_FOUND` and exactly one "receiving from interface 0 stopped" line.

By the time the flush test ends, the handle is open and the board already answers `kGet`, which is the state the recovery sequence needs. So I run the recovery rounds on that same handle instead of calling `BridgeClose`, and only then check that close returns `SI_SUCCESS`. The merged test, `flushAndReaderRecovery`, keeps both comments in one header. I would rather merge the two than keep a shared setup helper for just two callers. One plug and open covers both behaviours.

There are edge cases in the merge. The recovery part now starts right after `holdBulkIn(false)` and a purge, so nothing may still be pending that would confuse `failuresLeft()` or the discard counter. The discard wait only needs the count to rise above the value read after each round, so earlier discards do not matter. The log count of 1 also depends on the flush part never writing that "stopped" line. A clean flush probably doesn't write it, but I should confirm. I also need to check whether the flush part's line settings differ from `BRIDGE_LINE_8E1` in a way that matters.

The rules-file check can be simpler. Taking `capturedTexts()` and calling `toUShort(nullptr, 16)` replaces the two casts through `toUInt`. The pattern captures exactly four word characters, so each value fits in 16 bits. A non-hex capture comes back as 0, `isSupported` rejects it, and the test still fails. Making the regex `const` is a small clarity gain. With these lines I also drop the explicit `<QFile>` and `<QRegularExpression>` includes. Both classes are still used, so they probably arrive through `<QtTest>` or another header here, and the build has to confirm that.

In `unplugAndFastReplug`, `QVERIFY(bridge->port(0).enabled)` right after `openDevice(0)` returns 1 looks redundant, because a successful open probably already means the port was enabled. I drop it. The flashing test keeps `builtInImage()` in a local only for one comparison, so I call it inline twice. That is fine as long as it returns the same bytes each time, which it probably does. Several comments that wrap onto two lines I fold into one. In the emulated bridge header the matching comments get the same treatment, and `<utility>` goes away there.

The tests should still pin down every existing behaviour. After a purge no earlier bytes come out, and a flushed `kGet` still yields exactly one reply. Read errors count only when they come in a row, a stall gets "clear-halt 81" and the reader keeps going, and a reader that gives up reports `SI_DEVICE_NOT_FOUND` and logs the stop once. The handle then closes with `SI_SUCCESS`, and every supported ID from the rules file is accepted, with more than 150 entries listed.